Writing a PO file goes wrong for a unit that is marked fuzzy but has no translation. gettext writes the fuzzy flag only beside a translation, so the flag cannot survive the file. The writer should treat that as expected, not as a loss, and the round-trip test should include such a unit. Separately, the Japanese error messages for broken PO files run the line number straight into の ("行 8のメッセージ"). They should read "行 8 のメッセージ", with a space, and the duplicate-index message should say "行 4 の". Both matter because users see these messages.

The round-trip test writes each unit from trickyUnits and reads it back. It then compares fields one to one, including QCOMPARE(got.fuzzy, written.fuzzy). No tricky unit is both untranslated and fuzzy, so nothing covers what gettext does in that case. gettext drops the fuzzy flag when there is no translation: an empty msgstr has nothing to review. On the writing side, messagesOf should set the flag only for `translated && unit.fuzzy`. firstLoss, which reads the file back to catch lost data, should expect `got.fuzzy == (translated && meant.fuzzy)`. Without that, a fuzzy untranslated unit would probably be reported as an item that cannot be read back as written.

I could keep the flag some other way, for example with a comment, but that adds a form gettext itself does not know. An untranslated message has no meaningful fuzzy state, so dropping it is the right model. The writer and firstLoss must agree on the rule, or every such write would fail. In the test, I add a unit "untranslated, fuzzy" (index 9, source "s", empty target, fuzzy true). The fuzzy expectation becomes `written.fuzzy && written.translated`, with a short comment saying gettext drops it. The isTemplate check against `!written.translated` stays as it is.

The brokenFiles expectations change to the spaced wording. The missing-msgctxt and plural messages become "行 8 の…" and "行 4 の…". The duplicate-index expectation gains "の" after "行 4", which pins down the sentence around the first occurrence too. The format code that builds these messages needs the same spacing, and I should check every place that formats a line number that way. The unknown-keyword and index-out-of-range cases ("6 行目", "行 4") are substring checks that the new wording should still match.